Saving the PC list and keeping its backup report trouble in ways that don't match reading it. A failed read comes back as a value with a problem code and a message. A failed save throws an exception. A failed backup returns only true or false, with no reason and no path. Callers have to mix try/catch with plain checks, and a failed backup can't be shown to the user.

Saving and backing up should report failure the same way reading does. The outcome should say "done" or give the problem code and a message naming the file that could not be made.

Today ReadListFile returns a base::Result that either holds the optional text or carries a failure with a code and a text. WriteListFile returns nothing and throws a pclist::Failure built by CannotCreate(path) when ReplaceAtomically gives up. KeepBackup returns a bare bool. The tests show the split. The write cases need try/catch with FAIL() in the try branch, while the backup cases can only say EXPECT_FALSE, so they cannot check which file the message names.

The read helpers are uneven too. On the Qt side ReadWhole returns a private enum (whole, unreadable, too big) and hands the text back through an out-parameter, and ReadListFile switches on it to build the failure. On the Windows side ReadWhole reports through three out-parameters: the text, the open error and a too-big flag. Both layers turn these signals into failures afterwards, so the mapping to kCannotOpen or kTooBig lives apart from the place that knows what went wrong.

I could keep the exception and add a wrapper that catches it, or widen KeepBackup's bool. Either way the code would keep two ways of reporting. I'd rather have WriteListFile and KeepBackup return a base::Status, either base::Ok() or a failure. CannotCreate and CannotOpen then return base::Failure directly, so the same value can be returned from a Result or a Status. A failed backup becomes kCannotCreate with the message naming BackupPath(path), not the original, since that is the file that couldn't be made. With failures as return values, the Qt ReadWhole can return base::Result<std::string> itself and pick kCannotOpen or kTooBig where it detects the problem. On Windows the open, type check, size check and read can move into ReadListFile, keeping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file".

The edge cases must all keep coming back as kCannotCreate with the path in the text. These are a missing parent folder, a directory sitting at the path, a read-only filesystem and a full disk. In each one the old file must stay intact and no temporary file may be left beside it. After the full-disk failure, a small save has to succeed, which shows the space was handed back. A backup whose target is a directory must fail without touching the original. On Windows the message must still carry the path in code page 932.

Every caller that catches pclist::Failure from WriteListFile, or reads KeepBackup as a bool, probably needs a look. Those callers now have to test the returned status and show its text. Since base::Status converts to true on success, the existing ASSERT_TRUE(KeepBackup(...)) checks should keep working. The Windows folder-at-path test should assert the code and the text on the returned status rather than inside a catch block.

For the tests, I want one comparison to pin down both the code and the message. A small helper can format a status as "ok" or as "! code text", matching the existing Failed formatter for reads. A second helper can give the expected string for a kCannotCreate of a given path. Then the read-only case checks that the write names path_ and that the backup names BackupPath(path_). Where a write is only setup, ASSERT_TRUE on its status is enough, and it stops the test early instead of letting a silent failure pass.